The launcher takes whatever the download server hands it. The CRC list, the files it names and the patch archives all go straight into use once they arrive. A shard operator has no way to make the launcher accept only files they actually released.

Shards that serve their downloads over https with their own certificate also cannot be reached. Only the system's certificate authorities are trusted.

Wanted:
- Every fetched file must pass a release check before use. A refusal ends the run with the usual failure handling.
- A CA file named RUZivoduvCA.pem placed beside the launcher, or a built-in one, is trusted in addition to the system's authorities, not instead of them.

Today the main form builds the HTTP client and the download service. It builds VersionCheck from only the form and a lambda that shows the install-path dialog. It builds PatchCycle from the form and the zip component. Nothing here sets a CA bundle, and the client's setCaBundle only stored a path for CURLOPT_CAINFO, which would have replaced the system bundle rather than added to it. So there are two gaps. Fetched files are trusted as they are. An https shard with a private certificate fails its certificate check.

For the first gap I want one release guard owned by the form and shared by both consumers, not one per consumer. VersionCheck and PatchCycle both fetch files, and they should agree on the same release state. The guard is built from the launcher's public key, which comes from the starter folder or falls back to the built-in settings value. The form passes a raw pointer to both, so the guard has to outlive them. I declare releaseGuard_ before versionCheck_ and patchCycle_ so that destruction order covers that. PatchCycle takes the guard as a defaulted null pointer, so other places that construct it keep compiling. Each new run starts at Timer1Timer, so that is where I call forget() on the guard; a state left from a previous check then does not leak into the next one.

For the CA, trustExtraCa runs in the constructor before any request goes out. It prefers the file beside the launcher and otherwise uses the built-in name; when neither is set it does nothing. setCaBundle will now read the file itself and throw if it cannot. I catch that as Error and write it to the log instead of aborting startup. The https requests then just fail their certificate check as they would without the file. I still need to confirm that the HttpError it throws derives from Error. The client side has to change as well: it should combine libcurl's default bundle with the extra file into a blob, so the system authorities stay trusted.

Tests should pin down several cases:
- An https fetch from a test nginx with its own certificate succeeds when the CA file sits beside the launcher and fails without it.
- An unreadable CA file is logged and does not stop startup.
- Ordinary public certificates are still accepted once an extra CA is set.
- A refused CRC list, a refused CRC file and a refused patch each end the cycle with cleanup.